Opening a file, starting a new one or switching the radio type silently throws away unsaved edits in the channel grid. Before any of these commands replaces the current contents, the user should be asked whether to save, discard or cancel, so that work is not lost by accident.

Today mnuOpen, the New command and the mnuType actions replace the editor state without asking first. Edits to the grid, or changes made through combos such as cboTSY, are simply dropped. I want these commands to check for unsaved changes and ask the user first. Cancelling must leave everything as it is. Saving must go through the normal save path, and if the save is cancelled or fails, the command must stop. That is why FileCommands::save and saveAs need to return a bool saying whether anything was actually written. The void versions give the guard nothing to check.

Several existing tests now reach the new prompt, because they edit the grid or choose combo values before switching. They need a Discard answer queued in m_dialogs.answers. The prompt is recorded first in m_dialogs.shown, so in the open tests the count goes from 1 to 2. The load error or information message then sits at index 1. The tests should still show that a bad file leaves currentState equal to before, and that the grid still has 8 columns.